Saving and loading a rack store file becomes very slow once channel labels or notes get long. With large label or notes text, writing the file and reading it back each take noticeably long, and the rack label file has the same slow write. Saving and loading should stay quick no matter how long the labels and notes are. The file contents must stay byte-for-byte the same, and loading must give exactly the same results it does now, including for damaged or oddly ordered files. Existing saved files have to keep working.

Today `textOf` builds the whole store text by appending, piece by piece, to a `juce::String`. Each append may copy everything built so far, so a long label makes the total work grow roughly with the square of the output size. `RackLabelFile::contentsFor` builds its body the same way. Loading has a similar problem. For every section k whose rack is matched and every channel c, `applyTexts` calls `findRecord` for both the label and the notes record. Each call builds the begin and end marker strings and runs `text.find` over the whole file. The MAC and Data keys are also found by scanning from the start. The number of scans grows with slots times channels, and each scan gets longer as the labels get longer.

To fix the writing side, I switch both builders to a `juce::MemoryOutputStream` and call `toString()` at the end. The stream grows its buffer without copying all earlier content on every append, so the `<<` chains can stay almost as they are. The one spot I touch is the separator after each data value. I write it as the string `" "` rather than the char `' '`, so the output clearly stays a plain space and I don't have to depend on how the stream's overloads treat a char. `FileWriting::withCrLf` then takes `body.toString()` where it used to take the string directly.

On the reading side, I scan the text once up front to build a `StoreKeys` object. The loader then asks it for positions: `macKey(k)`, `dataKey(k)`, and `beginMarker`/`endMarker` for a label or notes record of section k and channel c, with `StoreKeys::none` meaning not found. I could instead keep the markers as strings and only cache them. That would still leave one full-text `find` per record, so the scans themselves would remain. The fixed key lengths become constants, which also lets me drop `sectionKey`, the marker builders, and the `<string>` include. The header check keeps its plain `find`, since it runs only once.

`findRecord` has exact behaviour that I must keep. It returns false when the begin marker or the end marker does not occur anywhere. The end can be earlier in the file than the begin, but it still has to exist somewhere. The record starts right after the first begin marker. It stops at the first end marker found at or after that start, and when none follows, the rest of the text is taken. So `StoreKeys` has to return the first occurrence of each key, as `find` did, and `endMarker` needs an overload that searches from a given position. If a label itself contains text that looks like a marker or key, lookups must still give the same first match that a forward `find` would give. I'll need to check that the index handles overlapping or repeated keys the same way.

The byte-level view stays as it is: every key is ASCII, and the text is searched as UTF-8 bytes, so a byte match is still a character match. The MAC parsing after the key, the unmatched-target logic and `applyValues` do not change apart from how their start offsets are computed. I expect a `juce::String` written through the stream to come back out of `toString()` as the same UTF-8 text, but I'll confirm this with non-ASCII labels.

Tests should check several things. The save output must match the old output exactly, including non-ASCII labels and the zero-padded values. A save-and-load round trip with very long labels and notes must finish quickly and give the same data back. Loading must handle a missing end marker (the record runs to the end of the text), an end marker that appears only before its begin marker, and duplicate markers (the first one wins). A missing MAC or Data key must still give `notLoaded`.